At the end of the ReaderEntry test, the check that the raw import entry points push nothing when given no Lua state is made of five separate assertions with no comment saying what they mean. I want it to read as one claim, stated once with a short explanation. It should still fail if any of the five calls returns something other than zero.

Today the test ends with five lines. Each passes nullptr as the state to Vexo_importRawDBC, Vexo_importRawDBCEx with kTolerant, Vexo_importRawLDF, Vexo_importRawLDFEx, or Vexo_importRawSYM, and expects 0. Nothing says why. The property is a single one: without a state nothing is pushed. Other tests in the project are being tightened the same way, with related values gathered into one tuple comparison. The XSLT hooks and the candump call outcomes are examples.

Here I collect the five return values into a std::vector<int> and compare it against std::vector<int>(5, 0). I use a vector rather than a tuple because every value has the same type and the count matters. I add a one-line comment stating the rule. The order of the calls inside the vector does not matter for the check. A failure still prints every value, so the failing entry can be found by its position. I need to confirm <vector> is already included in this file. The good, lin and s paths stay as they are.